The catalogue update misbehaves in several ways. A value containing a control character, such as a stray CR, is written into the curated catalogue, where it breaks the line the planetarium reads. A slope that is not a plain decimal number is carried along with a new magnitude. A comet filed under its bare designation ("C/2013 A1") is not recognised once the MPC spells its name differently. A section named for one apparition ("2P/Encke (2020)") loses out to a general section. A numbered body written without its number gets a duplicate section. And a key left empty in the catalogue is never filled. Each update should land in the right section with clean values.

When `parse_section` reads the incoming record, it keeps every key that has a value, whatever the value holds. It also keeps the slope whenever the slope follows the magnitude and the slope string is non-empty. So a value carrying a CR, or any other byte below 0x20, or 0x7f, goes straight into the merged catalogue. A slope like "n/a" would be written beside a fresh magnitude. I want a small predicate that rejects control characters, and I want to drop any such key rather than clean it up, because a half-cleaned value is worse than keeping the old one. For the slope I'll require `decimal_number(slope)`. If that fails, the slope becomes empty, and `new_value` already writes an empty slope when the magnitude is replaced. That is the right outcome: a stale slope must not stay next to a new magnitude.

Matching has three separate holes. First, `index_identities` adds the '~' designation key only when the name has a parenthesised part after a slash. A catalogue entry written as just "C/2013 A1" is therefore never found by `body.provisional`. I'll index the part before " (", or the whole name if there is none, whenever it contains a slash. Second, for a numbered body, the fallback to the '=' name key is tried only when the name is a provisional designation. A section written under the body's plain name, without its number, is missed, and a duplicate gets spooled. Dropping the `is_provisional_designation` guard lets any name match. The `take` call passes true for that lookup, which I believe marks the match as one that needs its number added.

Third, and most subtle, is periodic comets. Today the exact-designation '=' lookup runs first, and `apparition_matches` is only a fallback. So when both "2P/Encke" and "2P/Encke (2020)" exist, a 2020 record updates the yearless section. I could reorder the existing same-year-or-any-year helper, but that helper merges two rules of different certainty. I'd rather split it into one query with a flag: sections named for this exact apparition come first, then the '=' designation, then sections without a year. Each step runs only if nothing was found before, which matches the new comment that the first rule to find anything decides. This moves the periodic lookup into the un-numbered branch. Today it also runs after a failed number lookup. I think numbered bodies don't carry a periodic prefix in practice, but that still needs a look.

The `other_apparition` check on a same-named section currently fires whenever the section has a year that differs from the body's. That includes a non-periodic body, or one whose apparition is unset. I'll require the body itself to be periodic and to have an apparition before calling the section another apparition.

In `new_value`, a value is replaced only when `replaced >= 0`. A key that exists but is empty in the catalogue is never filled, even when the update carries a value for it. I'll also allow the write when `filled >= 0` and the line has no value, still only if the update's value is non-empty. I need to check that `filled` is set the way I assume for that line.

Tests should pin down each point. A CR-bearing value must leave its key unchanged, and a non-numeric slope must be written empty beside the new magnitude. A bare "C/2013 A1" section must be matched by a renamed record. With both "2P/Encke" and "2P/Encke (2020)" present, a 2020 record must go to the dated section, and a 2023 record must go to the yearless one. A numbered asteroid stored under its name alone must be updated, not duplicated. An empty key must be filled. A non-periodic body with a same-named dated section must not be treated as another apparition.